The parameterized physics tests over the load cases show up in listings and failures only as numeric indices, and their parameters print as raw bytes. Each case should get a readable name and a short printable description, so that a failing load is easy to identify.

Right now the Loads instantiation of the Physics suite passes only the four Load values. GoogleTest therefore names the cases by index, Loads/Physics.ReadingsSpectraAndSamplesAgree/0 through /3. It also has no printer for Load, so it dumps the object's bytes when showing the parameter. That output says nothing about which load is which.

I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps info.index to a fixed list: Lagging, StronglyLagging, Leading, Noisy. These match the cases as they are: phase -30, phase -60 with larger harmonics, phase +25, and the case with 0.002 noise. Deriving names from the fields instead would need sanitizing of the minus signs and decimals, and two cases share a phase of -30, so fixed names read better. The catch is that the list must follow the order of the Values. I take the index modulo 4 so it can't read past the end if someone adds a case. That would give a duplicate name, which GoogleTest rejects, so the list has to grow with the values.

I'll also add a PrintTo(const Load&, std::ostream*) in the same namespace as Load so lookup finds it. It prints "phase" and the phase value. It probably needs the ostream and string headers included. To check, list the tests and confirm the four names appear and are unique.